The dbusmenu export of the tray menu decides for itself when the shared menu counts as open. It calls the menu's open and close hooks directly, keeps its own flag, and runs a one-minute timer that forces a close when the panel never sends "closed". The GTK menu view does the same with its own flag. When several surfaces show one menu, each guesses from `isOpen()`, and one can close the menu while another still has it open. The export should only report the host's "opened" and "closed" events to its owner, which then decides the menu's open state in one place.

Today `MenuExport` listens to the root item's events. On "opened", `opened()` re-arms a `g_timeout_add` guard of `closingGuardDelay`. If the menu is not already open, it sets `openHere` and calls `menu->menuWillOpen()`. On "closed", `closed()` disarms the guard and calls `menuDidClose()` only if `openHere` is set. When the guard expires, it logs through `NSLog` and calls `closed()`. The destructor also closes the menu if `openHere` is set. `MenuView` repeats the same pattern on the GTK widget's "show" and "hide" signals, with its own `openHere`.

The flaw is that each surface owns a piece of the menu's open state and infers the rest from `menu->isOpen()`. Suppose the GTK view opens the menu first and the panel's host then opens it through the export. The export sees `isOpen()`, leaves `openHere` false, and ignores the later "closed". The view's hide then closes the menu while the host may still show it, or the reverse happens. The timeout policy is also buried in the export. Whether a missing "closed" should be assumed after a delay is a decision for whoever combines the surfaces, not for one transport. So I am turning both classes into plain reporters. `MenuExport` takes an `OpenChanged` callback, a `std::function<void(bool)>`, in place of the `std::chrono::milliseconds`. `rootEvent` forwards "opened" as true and "closed" as false. `MenuView` takes a `PanelToolkit::MenuShown` and reports `gtk_widget_get_visible` on both show and hide.

I considered keeping `openHere` and adding reference counting inside `NSMenu`. That would still spread the counting across callers, and the guard would stay tied to the export. A callback is smaller. It also lets the owner keep any guard, or drop it, next to the code that knows about every surface. Once the export keeps no state, `opened`, `closed`, `disarmClosingGuard`, `closingGuardExpired`, the `closingGuard` id, `openHere` and the `NSLog` include all have no use. The header comment about the minute-long guard has to be rewritten.

There are a few edge cases. The callback may be empty, so `rootEvent` returns FALSE early and still lets the item's own handling continue. Other event names are ignored. The destructor no longer touches the menu's open state. It still clears the observer, disconnects the root handler, and disconnects the `entryActivated` handlers on entries that may outlive the export. `MenuView`'s destructor does report false if the widget was visible when it goes away. The export does not do this, so how the owner treats an export destroyed while its host shows the menu still needs a look. Every construction site of both classes, and whatever owns them, probably the panel toolkit code, must now supply the callback and own the open state.

A test should drive the root item's "opened" and "closed" events and check that the callback gets true and then false, in order. With a null callback nothing should happen. Events of other names should produce no call. Destroying the export should not call `menuWillOpen` or `menuDidClose` on the menu. Activating an entry should still reach `userChoose`.